The production query header keeps its own private list of ProductionLineTable field numbers. The table definitions elsewhere carry the same numbers. Two copies can drift apart, and then the query would read the wrong columns. The field numbers for every table should be named in one place, and the query should use that.

Today this header declares its own linefield namespace with date, serial, productCode and the rest up to formulaName = 25, plus count = 25. The fast path and the record walk both read ProductionLineTable through those numbers. Nothing ties them to the definitions that build the table, so a renumbered field would silently break the query. I am moving the numbers for every table into the tables header, next to userFields() and the other field lists, and turning the local namespace into an alias of tables::linefield. That way existing uses like linefield::customer keep compiling unchanged. The alternative, a second copy with a static_assert comparing them, would still leave two sources of truth.

The shared linefield also names chosenCustomer = 3. It carries a comment separating it from customer = 12, which is the order-sheet name the query actually reads. I keep the query on field 12. Other files that hard-code field numbers probably need the same switch, and I still need to look for them. A test should check that every value the header used to hold matches what the alias reaches, with count still 25, and that the query results stay the same.